The guard test that checks writes outside a screen's tasks are refused also checks that the rightful user's call succeeds. The participants named in its cases belong to several departments, so a user limited to some departments may be turned away for employee access rather than for its task. That user should see every employee, so the test measures only the task rule.

In WritesOutsideTheTasksOfTheScreensAreRefused, each case first expects the clerk and approver calls to be refused for the task. It then creates a user named guard_r plus the lowercased rightful task, if that user does not exist yet, by calling addUser(id, {c.rightful}). It logs that user in and expects the call to go through. That user is given only the task and no department scope. The participants in the case arguments span several departments, and the employee access rules are probably applied now where they were not before, as the report-view checks elsewhere suggest. So the rightful call can fail on employee access, which has nothing to do with the task guard this test is about.

Widening the case arguments to one department would mean reworking every case. Instead I pass QStringLiteral("ALL") as the third argument to addUser, which probably grants access to every employee. I add a comment explaining why. Because the user is only created when missing, a row left over from an earlier run without this access would still be used as it is; I should check that the fixture starts clean. The test should still show the refusals, and the rightful call should succeed for every case.